When a document declares a long chain of entities, each referring to the one before, the XML parser crashes instead of returning an error. Expanding a chain of some ten thousand links, in element content or in an attribute value, overflows the stack. Such input should be refused with a clear error that gives the line and column. Ordinary documents must keep parsing, including ones with a modest chain and ones with many declarations that hold only character references.

The document builder hands input to Expat and already refuses entity amplification, but nothing bounds how deeply entities nest. Expat expands nested references recursively, using stack frames for each level, so a long chain overflows the stack. A cap on recursion depth during expansion would be the direct fix, but I don't get a hook at that point. What I do get is the entity declaration handler. The nesting depth can never exceed the number of general entities whose replacement text refers to another entity, so I count those and fail once the count passes 1000. Real faces declare only a handful of entities. Parameter entities are never expanded and external ones (null value) are never loaded, so I skip both. I also have to tell "&name;" apart from a character reference "&#…", which doesn't nest. The handler goes through guarded like the others, and the failure message uses the current line and column, with the column plus one.

The test should build a chain of 1001 entities, which is exactly 1000 referring ones and so is still allowed. It should parse and expand to "x", both in content and in an attribute. A chain of 200000 should fail, with the error starting "more than 1000 entities refer to other entities at line 1". Last, 2000 declarations of '&#38;#38;' must still parse, because character references don't count towards the limit.